Every reduction in the Eiffel parser's semantic actions does work it could avoid. Each `$k` lookup through `SX_ACTION_FRAME` rescans the production's right-hand-side kinds to find its place on the node stack. `yy_do_action` rescans them again to count node-valued symbols before popping. On large inputs with millions of nodes, this per-reduction scanning adds up. The parser should reach the same results with less repeated work per reduction. Behaviour must stay exactly the same: the same nodes for each `$k`, and the same contract failures for a bad position or a symbol without a node.

Right now `SX_ACTION_FRAME::operator[]` fetches `rhs_kinds(rule)` and `yyr2[rule]` on every call. It checks that k lies in 1..length and that the k-th kind is '2'. Then it loops over the symbols after k to count the node-valued ones, which gives the offset back from `yyvsp2`. After the action runs, `yy_do_action` does a similar loop over the whole right-hand side to split the length into node-valued and other symbols before adjusting the stacks. None of this depends on the input. It is a pure function of the production number, yet it is recomputed for every item access and every reduction.

So I want to compute it once per production. I'll build a table indexed 1..production_count, with slot 0 unused. Each entry holds the length, the node count, and for each position the number of node-valued symbols after it, or -1 where the symbol carries no node. I build it lazily in a function-local static, which C++ initialises once and thread-safely, so there is no static-order worry. I could instead have the parser tables carry these counts directly. That would mean changing how the tables are produced, though, and deriving them from `yyr2` and `rhs_kinds` keeps the tables as they are. Using -1 as a sentinel lets one array replace both the '2' test and the count.

For the per-position array I use a fixed bound of 16 with `signed char`. That relies on no production having more right-hand symbols, which I believe holds for this grammar, but a test should confirm it against `yyr2`. The order of checks stays the same: position first, then node-valued. The contract messages "valid_position" and "node_valued" stay as they are, so callers see no difference. In `yy_do_action`, `length`, `nodes` and `others` keep their meaning, so the stack pops afterwards are untouched.

Tests should pin down several things. Every rule's cached length equals `yyr2[r]`. The node count matches a direct count of '2' kinds. `operator[]` returns the same stack entries as before for each valid node-valued position. Out-of-range k and non-node positions still fail their respective requirements. Parsing a sample source should produce identical trees.